The device simulator's SNMP agent does not take part in the shared way the library is started and shut down that the integration tests and the query client now use. It should hold its own claim on the library, so that it is started before the agent's session opens and stays up until that session closes, even when other parts of the same process come and go.

The integration test's LibraryManager no longer calls SnmpStartup, SnmpSetTranslateMode and SnmpCleanup itself. It, and the snmpq Client, now hold a snmpmgr::SnmpLibrary member that owns the library's lifetime. SnmpAgent still sits outside that scheme. It probably depends on startup being done somewhere else, or does it by hand. Either way it is not tied to the session it opens. The fix is to give SnmpAgent its own snmpmgr::SnmpLibrary library_ and include snmpmgr/snmp_library.h.

Placement matters more than the member itself. C++ builds members in declaration order and destroys them in reverse. So library_ goes before root_ and the other data members, with a comment saying why, and the session then opens after startup and closes before cleanup. Calling startup in the constructor body would not work, because members are built before the body runs. I still need to check whether the agent's constructor or destructor calls startup or cleanup directly. If so, those calls go, or the library would be released twice. Because several holders now live in one process, a test should create the agent next to another library holder, destroy one of them, and check that the other's session still sends and receives.